Number parsing gets values beyond the range of doubles wrong. It decides zero or infinity from the exponent's sign, not from the magnitude, so "0.000…1e5" becomes infinity and "-1000…e-5" becomes zero. Separately, the UTF-8 to Windows-1252 conversion accepts overlong encodings as the character they spell. Both should give the correct result.

At present, when std::from_chars reports result_out_of_range, parseOneNumber looks for the first 'e' or 'E' and returns zero only if a '-' follows it, and HUGE_VAL otherwise. That fails when the mantissa itself carries the scale. A point followed by 400 zeros, then "1e5", is tiny but gets infinity. "-1" followed by 400 zeros and "e-5" is huge but gets -0. I will hand out-of-range text to strtod_l with a fixed "C" locale, because the C library already tells zero from infinity and the process locale must not matter. I will also pull the sign-and-number logic into readNumberPrefix so other parsers can reuse it. The tests should pin both directions, including the sign on the infinity.

In cp1252FromUtf8, a multibyte sequence is judged only by its continuation bytes. "\xC0\xB2" therefore decodes to '2'. I will reject any code point below the minimum for its length, any surrogate, and anything above 0x10FFFF, each giving '?'. Because the rejection path advances one byte, that input yields two '?'. The test should expect u"??".